Two problems in how alarm link documents are read and written back. A policy's prePoint that does not fit in a byte (300, 256, -1, 70000) is taken as its low byte, so 300 becomes preset 44 and the camera could be moved to a preset nobody chose. Such a value should mean "no preset", and the document's own text should still be written back unchanged until the preset is set again. Also, when an item has both "Fiber" and "Track" elements with different content, "Track" wins and the Fiber content is lost on write. Both should be kept and written back separately.

Right now the reader parses prePoint into the byte-wide field of AlarmLinkPolicy and keeps only the low byte. The number-widths fixture already shows this: a prePoint of 300 reads as 44, and the existing expectation even records "P(D1001C01,255,44,4464)". That is a wrong preset, not a clamped one. For code 9 the reader treats "Fiber" and "Track" as two names for the same item. "Track" decides the content, and the writer prints that content under both names. The current round-trip test spells this out: the D1001C02 policy appears twice, and "fiber.wav" is gone.

For presets, I want a value the byte cannot hold to read as prePoint 0, with 0 meaning no preset. The video dialog's test relies on this too: a policy carrying prePoint 300 opens its camera without a preset call. Reading it as 0 is not enough, though, because writing the document back would then quietly replace the user's 300 with 0. So the policy also has to keep the original attribute text and write it back as long as the preset has not been set anew. It must survive Copy and a ModifyPolicy that changes only the window. Once prePoint is set to a real value (7 in my test), the kept text goes and the new number is written. A policy that is removed and added again is a new policy and starts with no kept text, so it writes prePoint 0. An open question is what counts as "set anew" when a caller sets prePoint to 0 on purpose. The simple rule, dropping the kept text whenever the stored preset changes, cannot see that case, so I need to decide it deliberately.

The edge values need their own cases: 256 is the first value past the byte, -1 is negative, and 70000 is beyond 16 bits, where a 16-bit parse would wrap on its own. A second policy in the same item with a plain prePoint of 44 checks that the kept text stays with its own camera and does not leak across. I'll update the number-widths expectation from 44 to 0.

For code 9, the reader should keep a "Fiber" element whose content differs from "Track" as a separate code-9 item, listed after the Track one. In the fiber-track fixture, that item reads as r1 n0 v0 with soundFile fiber.wav and its own D1001C01 policy. On write, each goes back under its own element name with its own attributes and policies. Fiber is printed first, its policy sits between Fiber and Track, and each camera id appears exactly once. The old behaviour still has to hold for an item built in memory: a code-9 item made through AddDevice/AddItem has no name of its own, so it is written under both "Fiber" and "Track" with the same content. The mirroring stays the default, and only a read-in Fiber that differs is kept apart.

The difficult part is that two items now share code 9 within a device. Lookups by code, FindItem(9) included, need to find the Track item first, the same one they found before. Copy and whatever serialisation or comparison code walks the items probably also needs checking, so that it carries the name and does not fold the two back together.

The tests should pin down the exact read summaries, the written attribute strings and their order, the single count per camera, the kept prePoint text across copy and window edits, the reset after a new preset or a remove-and-add, and the both-names output for an item made in memory.